The plug-in has no editor of its own, so hosts fall back to their generic parameter sliders. The full page interface should open inside the host as the plug-in's editor, so that users get the real rig controls instead of a bare list of parameters.

Right now the processor's createEditor returns nullptr and hasEditor returns false, and a comment says the editor comes later. That is why every host shows its generic controls. The page editor class now exists, with its web view, the bridge and the missing panel, so the processor only has to expose it. I turn hasEditor to true and declare createEditor without an inline body. It will be defined next to the editor in editor/plugin_editor.cpp, so this header does not need the editor's web view and bridge includes. A forward declaration in the editor header already points back at the processor.

createEditor runs on the message thread, and I note that in the comment. The missing panel is the editor's own job, so hasEditor can stay true even on machines without WebView2. Tests should check that hasEditor is true and that createEditor returns a ZefPluginEditor bound to this processor, including in bridgeOnly and unavailable modes.